The external API's per-tick read serves every queued request, up to the frame cap. A client that sends without pause, such as a DEALER with thousands of queued requests, can hold the interface thread for the whole tick. Serving should be bounded in time so the interface keeps its share of each 30 ms tick, with leftover requests served on later ticks.

Today externalapi_update loops over the REP socket until it runs out of requests, the socket goes away, or NETWORK_MAX_FRAMES_PER_TICK requests are served. Each request is parsed, acted on and answered in that same pass. So the only bound is a count, and a count of costly requests can still take far longer than a tick. The links' read is getting a time budget as well. I want the external API to have its own, smaller budget on the monotonic clock, so the two reads together leave room for the interface's own work.

I record time_get_ticks() before the loop. At the top of each iteration after the first, I break once EXTERNALAPI_READ_BUDGET_TICKS has elapsed. Checking only between requests means the request under way is always finished and answered, so REP's one-reply rule holds. Requiring served > 0 guarantees at least one request per tick. Anything left stays in ZeroMQ's queues. The header comment for externalapi_update needs to state the new bound. A test should flood the API and check that the interface still ticks, that every request eventually gets exactly one reply, and that at least one request is served each tick.